The sun-changes windows are supposed to share a single palette, but the table and the reading frame each get a palette of their own every time a window is set up. As a result, style pictures cached against those palettes pile up and are never drawn again. The frames should still be indigo at rest and turn focus blue while they have the keyboard. At rest, though, they should use the shared palette so nothing is left cached and unused.

Right now applyLook gives both the table and txtReading an indigo window-text colour through Look::setWindowTextColour. The eventFilter switches that colour between kFocusBlue and kIndigo on focus in and out. Each of those calls probably gives the frame its own palette. So every window opening creates fresh palettes for the two frames even though nothing about them differs. Indigo is already the Text colour of the palette all these windows share, so the resting state does not need a palette of its own. Instead of changing the colour, I can reset the frame to an empty QPalette, which inherits the shared palette, and point its foregroundRole at QPalette::Text, which the frame line is drawn with. Only while it has focus does a frame need its own palette carrying kFocusBlue in WindowText, with the foreground role back on WindowText. I'll put both states in one small helper that applyLook and the focus branch of eventFilter both call, so setup and focus-out cannot drift apart. The cost is one private palette per focus-in, which is cheap compared with one per opening.

For the test, I'll add tblChanges and txtReading to the widgets whose palette cacheKey must match across windows in windowsShareOnePalette. I'll also check that the table's foreground-role colour is kIndigo at rest and becomes kFocusBlue after setFocus.